A damaged or crafted step file can make the chart spend huge amounts of time, memory and disk reading. The header count is only compared with the file's length, and a sparse file can have exactly the length any count asks for while using no disk space. Such a file is read to its end as zeros and charted, which can mean gigabytes for a count near INT32_MAX. I want counts that no real step record can reach refused before any value is read. The refusal should appear in a box that names the file and gives the reason, in every shipped language.

Right now `ReadStepFile` clears `values`, opens the file and parses the header. It returns false when `fields.count <= 0`. It then seeks to the end to get the length and checks the count against what the file holds, so that a damaged count does not size anything beyond the file. That check protects against a short file, but not against a long one. A sparse file whose length is exactly `HeaderBytes + count * ValueBytes` passes it. The reader then pulls in every "value" as a zero, allocates for them, and charts a flat line. With `INT32_MAX` that is about 8 GB of reads, and a vector of the same size. The file costs nothing on disk, and anyone who can write into a Data folder can leave one there, including another user sharing the folder.

The length check is the obvious thing to strengthen, but no length-based rule can tell a sparse hole from real data. Reading in chunks or capping the allocation would still read and chart the zeros. The real limit comes from the device. It counts a record's values in two seven-bit groups, so at most 16,383, which is a little under 57 days of five-minute intervals. I'll add `StepFile::MostValues` at sixty days (60·24·12), a small margin above that, and a helper `IsBeyondMostValues`. The test in `ReadStepFile` goes straight after the `count <= 0` test and before the length is looked at. Any count strictly greater than the bound is refused, whatever the file's length. Within the bound the existing rule stays: only what the file holds is read, and missing intervals are not zeros.

The refusal has to say something useful. I'll keep the result of `NativePath(ansiPath)` in a local so the message can name the file as the user knows it. The message is the file's path, a blank line, then a reason built from a new chart text filled with the claimed count and the bound through `FillTitleFormat`. That needs `ChartText.h` in this file, and a new entry in each shipped language file. The text-fit test then needs a step file with `INT32_MAX` and a hole in its Data folder, so the box is measured in every language. The GUI companion flow should get a file claiming a million values, as a hole, for today and tomorrow, with a check that Drevik shows the box and keeps responding. The header is parsed before the refusal, so the date and minute still come out. `values` stays empty because it was cleared at entry.

For edge cases, a count of exactly `MostValues` with all values present must still read whole, and `MostValues + 1` must be refused. `INT32_MAX` must be refused both with three real values and as a pure hole. So must a million as a hole. The one existing parameterized case built on `INT_MAX` changes meaning. I'll rebase it on `MostValues` with three values held, so it still covers a count larger than the file with a count the reader accepts.

The new test should check the result itself and more besides. It should check that `values` is empty and its capacity hasn't grown past its original five. It should use `BytesReadByThisThread` to confirm the read stayed under one buffered read, 64 KB. It should confirm peak RSS from `getrusage` rose by less than 16 MB. It should match the exact message against the canonical path. The small cases go first, so that if the bound is removed they fail before the gigabyte cases run. When the test runs as root, `OtherUser` can create the sparse file as another user in a shared Data folder, so that case is covered too. Otherwise it is skipped.

Last, I'll pin the reasoning behind the bound. `IsBeyondMostValues((1 << 14) - 1)` must be false, so no count the device can produce is ever refused.